Right now zarnixctl can only talk to its built-in simulated camera. Passing --bus or --adapter-lib fails with "not available in this build", so nobody can reach a real camera through a USB-to-I2C adapter or a vendor adapter library. I want the tool to accept a Linux i2c-dev bus, given by number, device path or adapter name, or a vendor library path. It should be able to list the buses it sees and to optionally claim an address that a kernel driver already holds. It should also reject contradictory backend choices as bad usage before anything touches the bus.

Today the option parser treats --simulate as a no-op, since the simulator is the only backend and also the default. --bus and --adapter-lib are recognised but always fail in Apply with an error saying the backend is not in this build. The session therefore has nothing to choose between. Now that real backends exist, the parser has to record which backend the user asked for instead of assuming one. The session can then pick, announce and lock the right one.

I'll give CCliOptions a simulate flag, bus and adapterLib strings, and force and listBuses flags. --simulate sets simulate. So do --sim-state and --sim-clock, because naming simulator settings only makes sense when simulating, and a plain --sim-state run should not wander off looking for USB hardware. --bus and --adapter-lib store their value, and an empty value is an error. --force and --list-buses are value-less switches added to the kOptions table and to EOption. I keep validation in the parser rather than in the session, so bad combinations exit with status 2 before any backend is opened.

After the argument loop I count the requested backends. Simulate, a non-empty bus and a non-empty adapterLib each add one. More than one is an error whose message lists the alternatives, and it mentions that --sim-state and --sim-clock imply simulation, since that is the surprising case. --force only means something for i2c-dev. I reject it when a bus is not named and either simulation or a library was chosen. --force with no backend option at all stays allowed, because the default is probably the first USB i2c-dev bus. --list-buses needs nothing from the parser beyond the flag, and main handles it before any command lookup.

Other parts need to follow. The help text should describe the new options and drop the "not available" notes. The session needs to choose its backend from these fields. The tests that expected "not available in this build" should instead check the "choose one of" and "--force is for an i2c-dev bus" errors, including --adapter-lib combined with --sim-state. Another test should point ZARNIX_SYSFS at an empty tree. A run with no backend option should then fail with status 1 and name --simulate. Because the session now says on stderr which backend it uses, the test helper has to strip that line before comparing output.